Most dialogs paint the same sunken content panel first in their draw callback, and today each one hand-codes it. ConfirmDialog computes the rectangle itself and keeps a private fill constant. The panel should be available from the shared dialog helper instead, so dialogs draw it the same way and it keeps following the dialog when the dialog is dragged.

ConfirmDialog::DrawText currently looks up its box, reads gui->root, and calls RenderBox at (x + 10, y + 30, width - 20, height - 85), using root->darkColor and root->lightColor and a local kTextPanelFill of 0x1E000000. Other dialogs probably need the same panel. I'll move it into DialogHelper as two methods. DrawPanel takes the open dialog's current rect from Dialog(), so it tracks drags, and does nothing when the dialog is closed. DrawPanelBox draws the same look at any rectangle for dialogs with other layouts. It guards against a missing gui_, owner, graphics or root rather than dereferencing them blindly. ConfirmDialog then calls DialogHelper(gui, kDialogId).DrawPanel() and drops its constant. DialogHelper.cpp needs Graphics.h.

The test should check two things. With no dialog open, nothing is drawn. After SetRect moves the dialog, the exact RenderRectangle calls land at the new offsets: dark top and left edges, light bottom and right edges, and a 0x1e000000 fill inset by one pixel.